Scans only look at the live volume today. We want to scan shadow copies too. Each file found should say which snapshot it came from, numbered from oldest to newest, so users can compare and recover older copies. The snapshot's creation time should also be known.

The open-volume class keeps everything that later calls share about one volume: the lazily built cluster bitmap behind a once_flag, the directory table, the overwriters and the scanned flag. It has no idea whether it stands for the live volume or for a shadow copy. The walk now sets each found file's new Snapshot field from the NTFS object, so that object has to carry the mark. I am adding a small struct, TSnapshotMark, with a 16-bit number (0 for live, 1 upward with the oldest first) and a 64-bit NTFS creation time in UTC. It gets a const getter and a setter. The default of zeros leaves every existing live-volume path untouched.

I am storing the mark on the volume rather than passing it through the scan options. Whatever opens the snapshot knows its number once and can mark it right there, and every walk and every per-file step reads the same value. The end-of-scan log lines can probably then use the creation time through IsoUtcText. A test should check three things. A fresh volume reports number 0. A marked volume stamps its number on every found file. Files found in use in a snapshot are listed as Intact, with FoundInUse set.